The test FewDescriptorsLeftNeverReadAsAnEmptyFolder fails under AddressSanitizer builds. The program ends at the lowest descriptor counts because the sanitizer's own check needs descriptors that are not there. The test should pass under sanitizers too, while other builds keep checking every count.

Right now FewDescriptorsLeftNeverReadAsAnEmptyFolder loops `left` from 1 to 16 and runs the take-out and back-up forms with only that many descriptors free. Under AddressSanitizer, the runtime checks a virtual call's object through a pipe of its own. With fewer than three descriptors left, that check itself fails and ends the program. So the test stops for a reason unrelated to our code, and we never get to check how the step handles the failed dup, open or listing.

I could try to reserve descriptors for the sanitizer or skip the whole test under sanitizers, but either would hide real coverage. Instead I'll start the loop at a build-dependent lower bound: 3 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. Non-sanitized builds still cover 1 and 2. The upper bound of 16 and the per-form checks stay as they are. A comment should explain the reason next to the preprocessor branch.